On the world map, pressing fire can enter a level while the intro card is still showing or before the player has reappeared on the map, for example right after he comes back from a level. Fire should do nothing until walking is allowed again.

Today WorldMapKeyDown treats the two actions differently. Walking is blocked while any of three timers is pending: EnterNodeTime, IntroCardStart or ShowPlayerTime. The fire branch that calls chooseNode checks only EnterNodeTime. So while a card shows, or while ShowPlayerTime is still counting down before the player appears, fire on a node with text starts a level. The player never sees himself standing there, and the card is cut short. The cause is simply that the full guard was written for walk only.

I'll raise the three-way guard into a single early return after the sprite count check, and drop the partial checks from both branches. Then one rule covers moving and entering, and a later key action can't miss it. The secret-code toggle and the empty-sprites return stay above the new return, so they behave as before. A test should fire on a node that has text while IntroCardStart, and separately ShowPlayerTime, is not -1, and expect no node entry. It should also expect that walking still works once all three timers are -1.